When the script viewer window opens, the keyboard focus lands on the first button ("Fechar") instead of the script text. Typing, Ctrl+F and Ctrl+End then do nothing useful until the user clicks into the script. The script should have the keyboard as soon as the window opens, in local, server and comparison modes.

The TfrmVisualizarScript constructor builds the buttons, binds the shortcuts (F8 and Shift+F8 for next and previous difference) and calls AtualizarTitulo. It never says where focus should go, so Qt gives it to the first focusable widget in tab order, which is the "Fechar" button. The simplest fix is to call editor->setFocus() at the end of the constructor. Focus set there should stick once the window is shown and activated. The other option is to rearrange the tab order so the editor comes first, but that touches the tab chain just to get this one side effect, and setting focus directly states what is wanted.

For the test, I want to loop over the three modes "local", "server" and "comparison". Each one opens the window through the existing abrir helper, makes it the active window, waits for activation with qWaitForWindowActive, and then checks that QApplication::focusWidget() is the editor. Comparison mode probably lays out its controls differently, so it needs checking on its own rather than being assumed to behave like the others.